When claiming the parallel port fails, the program today shows only a bare "claim parallel port failed" box. It says nothing about why the claim failed or what to do next. The port library already knows the reason, for example a permission error when it opens the port device. That reason should appear in the box below the main message, together with the advice to restart. The same should happen in the command-line tool's error output. Users would then see the cause and the remedy instead of a dead end.

Right now the startup test expects the claim-refused path to raise a box whose text is "claim parallel port failed" with title QV4130 and no icon, and nothing else. The message sink interface takes only the text, an optional title and an icon. There is nowhere to put a second, explanatory piece of text. The library is gaining a way to report its last error, and the fake port gets a LastError that returns a configurable optional string. I want the claim failure box to carry that reason, followed by a blank line and the restart advice, as its detail.

I'm adding a detail string parameter to ShowMessage instead of appending the reason to the main text. Keeping it separate lets the Qt sink put it in the informative text, under the headline. The command-line sink can join it after a colon and flatten newlines to spaces. The recording sink's ShownMessage gains a detail field that defaults to empty, so every existing expected box with no detail still compares equal without edits. PrintTo shows the detail only when it is present. Every ShowMessage override changes signature, including the bench's null sink. The fake sets lastError to the refused reason, so the expected ClaimBox detail is that string plus "\n\n" plus ClaimRestartText.

While I'm in this test, the PCI card path records the address as 0xD010, but the library receives it sign-extended from 16 bits. The expected Setup, Out and Load calls should use -12272, and the preset register at 0xD012 becomes -12270. A comment by PortIn will note the sign extension. The edge case still to pin down elsewhere is a library without the error function: the fake's empty optional stands for that case, and the box should then probably show only the restart text.